Several source files, including the flat button tests, do not follow the project's formatting style. Some trailing comments are padded with extra spaces for alignment, and some brace initializer lists close on the line of their last element. The code should match the formatter's output, so that reformatting produces no changes and later diffs show only real edits.

The FlatButtonTest cases are out of step with the formatter in two places. In IconOnlyTurnsTheCaptionIntoTheHint, the rows array closes its braces on the same line as its last pair. Breaking the list with a trailing close gives the closing brace and semicolon a line of their own. In TheMonoGlyphFollowsTheShadingThresholds, the comments after the SetPixels calls are padded with three spaces, while the style expects a single space before a trailing comment. Other files show the same drift: padded comments, long lines that should wrap, short bodies collapsed or expanded, and a colour table that belongs one entry per line. Those files get the same treatment.

I am fixing whitespace and line breaks only. No values, captions, pixel colours or assertions change. I am not hand-aligning anything, because the formatter would undo it on the next run. No new test is needed, since behaviour is untouched. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.